The event loop that every wait runs on also decides which user command runs, when a command is given up, and when the program is ending. That mixes program policy into a low-level piece. It also leaves a gap: a wait can report success even when a stop came in the same pass of events, so a step may carry on after it should have halted. The program's end also needs a special case so that its own history save can still wait. The goal is a loop that only knows whether it is stopped, with waits and pumps that always report that state.

Today RunLoop carries the whole command rule. runCommand runs a command, or gives up the running one and keeps only the latest arrival in m_pending until the first returns. It tracks this with m_commandRunning, m_givenUp and m_ending. end() marks the program as ending, and stopped() means ending or given up. pumpEvents and sleepMs are public virtuals that return nothing, so each caller has to pump and then remember to ask m_loop.stopped(). The listing run does this after every pump and after remembering the user name. Wait::run also takes a duringEnd flag so the end's own waits, such as the history save's lock, can still take their time.

The root problem is that the loop knows why it is stopped. That puts the program's command policy in the platform layer and forces the duringEnd exception. There is also a real gap: a Wait whose finish() arrives in the same event pass as a stop returns Done. A step that only checks its wait's result then goes on after the stop. Because the loop reports nothing from pumpEvents and sleepMs, forgetting a stopped() check is easy and silent.

I want the loop to hold a single raised or lowered stop. stop() ends every wait under way and every wait begun until resume(). pumpEvents and sleepMs return WaitEnd, and so does Wait::run, all marked nodiscard so the compiler catches an ignored result. Any of them reports Stopped whenever the stop is raised by the time it returns, whatever ended it. The command rule itself moves to the program side, in app/commands.h as the header comment will say, and the end is built from the same stop. I considered keeping runCommand in the loop and only adding return values. That would keep the loop deciding policy and keep the duringEnd special case, so I am dropping both. The end's history save then probably needs the stop lowered for its duration and a shorter lock wait, since the window closes as soon as the save is done. Program's saveHistory looks like where that belongs.

For tools and tests without a window, I am splitting the mechanism from the rule. The public pumpEvents and sleepMs keep the stop logic. New protected virtuals, handleEvents and pause, do the actual event handling and pausing and can be overridden to handle nothing or pause without waiting. Anything that currently overrides pumpEvents or sleepMs has to move to these, which needs a look across the tree. With m_pending gone, the functional and memory includes can go as well.

Edge cases to handle. An event handled by pumpEvents may itself raise the stop, and the pump must then report Stopped. A Wait started while the stop is already raised ends at once. finish() called before run still returns at once, but as Stopped if the stop is up. Callers such as the listing run switch to checking the return values. A step that re-enables the window should pump first and not enable it if that pump was stopped.

The tests for giving up a command and for the end move to the command rule. They should pin down several things: the latest of several arrivals runs after the given-up one returns; the given-up command sees Stopped; and loop.stopped() is false once the rule is done. At the loop level, a test should show that a wait finished in the same pass as a stop returns Stopped, and that resume() lets new waits run normally again.